When a saved game's background is missing and the player presses F3 during play, the running game is thrown away and the menu appears. F3 should leave the game untouched. Saved games whose level has no song should load and play silently. Out-of-range scores should be refused.

Right now `LoadGame()` reads the slot itself. When a background fails to load, `LoadPictures` calls `ErrorBox` and `SetProgramState(MODE_MENU)` on the spot. That fits a load started from the menu, but an F3 load inside a running game loses that game. I want `LoadPictures` only to record the fault text, exposed through `LoadFault()`, and to let the caller decide what to do. `ReadSavedGame` sets the default "There is no saved game to load." text. `StartFirstLevels` shows `LoadFault()` and goes to the menu only when `programState == MODE_GAME`. I also want `LoadGame` to take a `SavedGame` already read and pictures already loaded. Then `StartLoadedLevel` can refuse with nothing of the running game changed. I prefer this to giving `LoadPictures` a "show the box" flag, because that would keep UI decisions inside the save module. The include of the shell header is then no longer needed. The F3 caller still needs a look, to confirm that a failed load shows no box.

`ReadPlayer` rejects a bare "Midi\\" song, so a level without a song can't be restored. I'll accept the folder alone. The score check becomes `InRange(p.score, 0, MAX_SCORE)`. Tests should pin down five things:
- With a missing background, an F3 press leaves `gameFrames`, score and `blocksLeft` equal to a run without the press, with no box.
- From the menu, a missing background still shows its box and returns to the menu.
- A game with the song "Midi\\" loads and plays without a box.
- A game with the song "Midi\\Gone.mid" loads and plays without a box.
- A score of 1000000000 is refused.